When a client announces a request body larger than the service allows, or sends a Content-Length that isn't a valid number, the server should refuse at once with a clear error. It should close the connection without reading the body, so an oversized upload can't tie up a worker.

Today the server's route handlers run only after the HTTP library has handled the body, reading or skipping it. A huge announced Content-Length therefore costs time and bandwidth before anyone can say no. I'll hook a pre-routing handler, which runs before the body is touched. If the header is absent, or `decimal<std::uint64_t>` parses it to a value within `kBodyMax`, the request goes through unchanged. If it parses but exceeds the limit, the reply is 413 "body too large". If it doesn't parse at all, the reply is 400 "bad Content-Length".

Setting `Connection: close` on the response alone may not be enough. The serve loop in GatedHttpServer would otherwise keep the connection alive, and the unread body would then be taken as the next request. So I'm adding a per-stream flag, set through a static helper that uses the thread-local current stream, and the serve loop checks it. Tests should cover both the 413 and 400 cases, and should check that the socket closes afterwards. A pipelined keep-alive connection with a normal request should still behave as it does now.